When a wineserver is serving the Wine prefix, the GUI (Vendrel Sorlix) gives no sign that changes to the registry cannot be made. Changes then fail or get overwritten by the wineserver's own copy of the hives. The program should warn the user at startup that the registry can only be read for now, and say why.

Right now main opens the default machine, installs the termination hooks and startup hooks, and goes straight on to the main form. Nothing tells the user that a running wineserver blocks changes. With the registry rework, every changing call fails with ERROR_SHARING_VIOLATION while a wineserver serves the prefix, and registryRefusal() reports the reason as text, or nothing when there is no refusal. So right after the machine opens, I ask registryRefusal(). If it returns a reason, I show an Exclamation message box headed "Vendrel Sorlix" that says the registry can only be read now and gives that reason. I don't quit, because listing add-ons still works and only removing and restoring are blocked. regtool takes the other path and exits, but only for its changing commands.

The warning goes out through showMessageBox, which already exists in this file. I also install the Qt message-box dialog with sorlix::ui::InstallMsgBoxDialog, which needs the msgbox_dialog.h include; whether the timing of that install matters still needs a look. A test should pin down two things: with a wineserver serving the prefix, the warning appears once and the program keeps running; with no wineserver, no box appears.